The launcher test file and several other end-to-end and dialog test files do not match the layout the project's formatter produces. Some `if`/`else` bodies sit on the same line as the condition. Parameterized suite instantiations use a hanging indent. Long string concatenations break at uneven points, and short lambdas are spread over several lines. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. The files should be brought to the formatter's layout, with no change to what any test checks or how any test is named.

The launcher tests are correct, but their layout was done by hand. In `AnswerAsCommandLineProgramsDo`, each stdout and stderr check puts `if (*c.on_stdout) EXPECT_NE(...)` on one line and `else EXPECT_EQ(...)` on the next. The `Table` instantiation of `LauncherOptions` opens with a bare `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four. `run_launcher` splits its `cd ... && env -i PATH=` command after the quoted PATH rather than before it. Several `LauncherCase` entries wrap tiny check lambdas over three lines when they would fit on one. Other entries break the name and setup lambda onto separate lines where the formatter would join them. The installed-tree test's `run(...)` call, its file list and its `fs::permissions` call are also aligned inconsistently.

The cause is plain drift between hand layout and formatter output. The formatter apparently allows lines of about 120 columns, so it joins some of these lines and splits others. I can see the same drift in the other test files: the volume tests' `launcher` helper and its if/else checks, the play end-to-end `wait_for` assertions and their streamed messages, and the parameter form test's aligned constants and its `Forms` instantiation.

I will run the formatter over every affected test file and accept its output. I will not hand-tune individual lines, because hand edits would drift again, and the next formatter run would undo them anyway. Some results look odd, such as the streamed `"timer at "` message split across three lines in the play test. I will still take them, since fighting the tool with per-line suppression comments would cost more than it saves. I could add braces to the one-line if/else bodies instead of letting them split, but that changes more than layout and is a style decision of its own. I will leave the bodies brace-free.

Nothing here may change behavior, so the tokens I have to watch are the ones inside string literals. The shell command strings for the `cp` stub must come through byte-for-byte identical, because they contain escaped quotes, `\\${$#}` and redirections. So must the `"tovrin-trivia " PROJECT_VERSION_TEXT "\n"` literal concatenation. The faulty-CSV test has a trailing-comment alignment next to a `\u2713` escape, and the formatter shifts that comment by one column. That shift only touches the comment, not the literal.

The name-generator lambda for the launcher options only moves. It still strips non-alphanumerics from `args` and appends `"_"` plus the index, or falls back to `"empty"`, so the generated test names stay identical. The `Kind` name lambda in the play tests likewise still returns `param_info.param.name`. Filters or reports that depend on those names are unaffected.

No new test is needed. What has to hold is that every suite still builds and passes with the same set of test names as before, and that a second formatter run over these files leaves them unchanged. If the project has a formatting check in its build, it should now report these files as clean. That check is the guard that keeps them from drifting back.